When stdout goes to a file, every byte the tool prints is copied through a pipe by the parent, so a tool with large output runs far slower than the disk allows. The tool should write straight into that file, while we still get a bounded view of the output and its size, and a full disk still fails the run. Separately, callers that already hold their working folder open should be able to have the child enter it through that descriptor instead of by path.

Today a stdout_fd means the child writes into a pipe. Session calls prepare_stream to enlarge that pipe, then stream_out copies each chunk into the descriptor, keeps a bounded view in out_cap_, and turns a failed write into stream_errno_ and OsError(errno, "write"). The fix is to dup2 the file onto the child's fd 1 and drop the copy loop, with drain left only for a real pipe. Once the parent stops writing, it never sees ENOSPC itself. So while the child runs, Session polls about every 0.1 s: fstat to confirm a non-empty regular file, then fstatvfs to see whether any blocks are free. Root counts f_bfree, since it may use the reserved blocks, and everyone else counts f_bavail. When nothing is free it stops the group and throws OsError(ENOSPC, "write"). The same check runs once after reaping, because the tool may have ignored the error. Result::out then has to be read back from the file's start (the first and last capture_bound bytes), and out_bytes is its size. The comment on stdout_fd has to say all of this.

For cwd_fd, the child calls fchdir before the dup2s, because a low descriptor number could be overwritten by them. It falls back to chdir(cwd) only when no descriptor is given. The chdir error must not dereference an empty cwd. The field needs plumbing through ExecRequest, the command, and the sandbox's dir_fd. Tests should pin down the following: fchdir with cwd_fd at 0 to 2, the file view and out_bytes, and ENOSPC on a small full file system.